Two faults show up around report sheets. First, if the user's data sits on a sheet whose name matches the report about to be made (say "Mann-Whitney 1"), running a test goes wrong after the report appears. The add-in tries to put the old selection back on the new report sheet, which only shares that name, and Excel refuses cells from another sheet. Second, if showing the report toolbar fails when a report sheet is already active at start-up, that failure surfaces as a message or breaks start-up. Both should pass quietly, and tests should cover them.

After a test runs, the dispatcher makes the report and then tries to give the user back the selection they started with. Probably it decides whether to do that by comparing the active sheet's name with the name saved for the selection. That works until the user's data sheet is itself named like a report, for example "Mann-Whitney 1". The new report lands in "Unfiled reports", a "Book…" workbook, with the same sheet name. The names match, but the active sheet is a different one, and restoring a reference into another sheet's cells is refused. The fix needs to check that the active sheet really is the selection's sheet, not just a sheet with the same name, and skip the restore otherwise.

For an end-to-end check I want the road-test helper `RunScript` to accept extra files written into the machine folder next to the script. A test can then open a workbook of its own making. I add a defaulted vector of name/content pairs so the existing calls stay the same. The test reads the example file `kExample` and renames three things: the workbook to "Samples.xls", the sheet "Data" to "Mann-Whitney 1", and the window that refers to both. Each rename is asserted to have matched, so a change to the example can't quietly weaken the test. The script is the same as the earlier Mann-Whitney road: select B4, accept the new-dataset message, pick the two columns, run command 1043, print the active sheet. The test expects exactly one message box, since any error box would raise the count. It also expects the active sheet to be the report in a "Book" workbook, and the report's p-value 0.051948052 to be present.

The second fault concerns the sheet-activation event that shows the report toolbar. Start-up now opens the toolbar file and places the toolbar with two SHOW.TOOLBAR calls. Later in start-up the ON.SHEET handlers are registered, and probably the activation handler runs then for whatever sheet is active. If that sheet is a report and the third SHOW.TOOLBAR fails, the failure should not reach start-up. A missing toolbar is cosmetic, while a failed start-up tears down the menus and everything else. So I want the handler to drop its own failure no matter who calls it, rather than having each caller guard it.

The start-up test needs a workbook that looks like a report before the add-in loads. I write a small "Reports.xls" with a sheet "Mann-Whitney 1" and the `__sm_TV_0` name that marks the sheet as a report for test 1043. I open it on an Excel 8 host, inject `xlretFailed` on the third `xlcShowToolbar` call, and open the add-in. The checks are that no messages appear and that the main window title is "Microsoft Excel + Quorvex", which shows start-up ran to the end. For reading the title I include windows.h.

I also want to pin down that nothing is left broken. The "Report" toolbar exists but is hidden after the failed call. Activating Book1's sheet and then the report sheet again, with `CheckActiveSheet` after each, makes it visible. That shows the dropped failure left no stale state blocking the next activation.

Separately, the start-up order test in another file has to follow the new OPEN, SHOW.TOOLBAR and DELETE.TOOLBAR calls. It also has to shift the closing inserts by one for DELETE.TOOLBAR. That keeps the failure-injection index used here in step with the real call order.